The scene-building code names its description types inconsistently. The object description is called `ObjectSpec`, and the key types used in tracks are `VectorKeySpec` and `RotationKeySpec`. Other parts of the scene API probably use a "Desc" suffix instead. Every scene writer (astro, chain, figure, fog, fold, slide and others) should use one consistent naming so that the builder API reads uniformly and new scenes do not mix the two styles. The scenes they produce must not change.

In `writeAstroScene` I declare four object descriptions: the planet "Bolygo", the ring "Gyuru", the moon "Hold" and the station "Allomas". Each one is an `ObjectSpec`. I fill in its name, geometry, material, parent and tracks, then pass it to `scene.addObject`. The type itself is being renamed to `ObjectDesc`, and the track key types are becoming `VectorKeyDesc` and `RotationKeyDesc`. Once that happens, every place that names the old spellings stops compiling. For this file the fix is only the four declarations. The field names (`name`, `geometry`, `material`, `tracks.rotation`) and the `addObject` and `addDummy` calls stay exactly as they are.

I could keep a type alias from the old name to the new one and migrate slowly. But the usages are few and spread across only a handful of scene writers: chain, figure, fog, fold, slide and this one. A clean rename avoids leaving two names for the same thing, which is the inconsistency this work is meant to remove. This file builds its rotation through `hinge` and never spells out the key type, so only the object type name needs to change here. Other writers, such as fold's `orbitTrack` and the `spin` helpers, also have to switch their return and local types to `Track<VectorKeyDesc>` and `Track<RotationKeyDesc>`. I still need to grep the rest of the project for any remaining `Spec` spellings.

Nothing about the behaviour should change. The right test is that every scene builds and that its output bytes are identical to what it produced before the rename.